The unit test for the futures conversion reader checks only the float values of the two premium inputs. It does not notice if the reader also changes some other input, or some other member of a premium such as its name, kind or text. The fuzz target already checks this. The unit test should enforce the same whole-record expectation, so that stray writes are caught in ordinary test runs.

Today the FuturesConversionTest case seeds the multiplicative and additive premiums with 7.0f and 8.0f and runs parseFuturesConversion. It then checks the outcome, the two floatValue members and the single log line. Anything else the reader might write goes unseen. The fuzz harness already snapshots the record before and after the call with copyInputs and compares the snapshots with identical. It also uses withFloat to build what the premiums should become. Those helpers lived under the fuzz namespace, beside code that called FUZZ_CHECK. They are moving into a shared support/record_copy so that both the fuzzer and the gtest can include them. The chart settings check's local sameValue folds into the same shared file.

In the test I take a vector<HostInput> copy of the record after the sentinels are set and before the call. When the case expects a change, I patch the two premium entries in that copy with withFloat and the expected multiplier and additive. When the case does not expect a change, the copy stays as it was. After the call I take a second copy and expect identical(after, before). Comparing the whole record this way covers every other input, and every member of the premiums except the value that is meant to change. I use the bit-level float comparison from identical rather than ==, so sign or NaN differences in other fields would still be caught. The body is streamed into the failure message so that a failing case is easy to find.